The curing-resin test for Prony term counts mixes several kinds of bad input: absurd counts, counts one pair too many for the supplied properties, and a property list that is too short. When it fails, it does not say which rule broke. I want it narrowed to two rules. A count far beyond any array is refused and leaves stress, stiffness and state variables alone. NaN or negative counts simply add no terms.

Right now PronyRefusesCountsItsArraysDoNotHold loops over three property vectors and expects each one refused with errstat -2 and untouched outputs. The three are a count of 2 with only one pair, a count of 1e300, and a nine-entry vector with zero counts. It then checks that a NaN first count gives the purely elastic stress of -7.0 + 1000.0 * 1e-3. The "one pair short" and short-vector cases test property length more than the count itself. Tying them to the count test makes the test brittle whenever that length handling changes. Probably it is checked elsewhere, but I still need to confirm where. So I'm keeping only the case that no array could ever hold, the 1e300 count, and I'm giving it the refusal checks.

For the no-terms side, one NaN is too weak, because it leaves every other count at zero. I'll set the second and fifth counts to -1 and -3 alongside the NaN first count. The same elastic stress then pins down that NaN and negative counts both add nothing, and that neither is treated as refusal or as a huge count. The new name says exactly these two things. Separate Point objects keep the two checks apart. Because the reset between loop iterations goes away, I should check that the -2 error state left by the refused case doesn't affect the NaN run's stress check.